SynthCore takes a back-pointer to its owning KestrelDsp that it never actually needs. This forces callers such as the comb-loop benchmark to pass nullptr just to build one. SynthCore should be default-constructible and independent of the engine class. That makes it simpler to test and benchmark on its own.

Right now SynthCore has an explicit constructor that takes KestrelDsp* and stores it in engine_. The header forward-declares KestrelDsp only for that purpose. KestrelDsp's constructor passes `this` when it initializes synth_, and the benchmark constructs SynthCore with nullptr. The null case apparently works, which suggests engine_ is never dereferenced. Still, I need to grep SynthCore's sources and Voice for any use of engine_ before I drop it. If something does reach back through it, that call should become an explicit parameter or callback, not a hidden coupling.

I am deleting the member rather than keeping it as an optional pointer. That lets the forward declaration go too, and SynthCore becomes a plain default-constructed object. Every construction site needs updating: KestrelDsp's initializer list no longer mentions synth_, while comb_(synth_) stays as it is. The benchmark uses make_unique<SynthCore>() with no argument. While I'm in KestrelDsp's header, the unused flag2_ NotificationFlag can go as well. No behaviour should change. A test only needs to confirm that a default-constructed SynthCore sets up its voices and renders as it did before.